Plugin command handlers can end up with a page promise that never settles. This happens when a handler drops its responder without answering, or answers with text that isn't valid JSON; the invalid-JSON case can also crash the shell. Separately, a plugin that calls into windows, the menu, dialogs or exit from a worker thread corrupts GTK/WebKit state silently and crashes much later, far from the cause. Every command should settle its promise, even when the handler misbehaves. Debug builds should fail fast and clearly when main-thread-only parts of the app are used from another thread.

Today `receive_command` builds an `answer` lambda that wraps the handler's JSON in `{"ok", "value"}`, passes it through `jsc_value_new_from_json`, and hands the result straight to `webkit_script_message_reply_return_value`, then unrefs it. If the handler's text is not JSON, or not UTF-8, that call returns null. Null then goes to WebKit and to `g_object_unref`, and the page gets nothing usable. The responder refs the JS context and the reply, and releases them only inside the queued answer. A handler that never calls its responder therefore leaks both refs forever. WebKit never sees the reply finalized, so it never answers undefined, and the bridge never rejects.

I want the reply's lifetime tied to the responder itself. The natural shape is a small object shared by every copy of the `CommandResponder`. It takes the refs on construction and keeps an atomic "answered" flag, so the first answer wins and later ones are dropped. Its destructor releases the refs if nobody answered. The existing `shared_ptr<atomic<bool>>` already hints at shared state. Folding the refs into the same owner means the last copy going away is what triggers cleanup, with no separate bookkeeping.

The catch is that the last copy may be dropped on a worker thread, and the reply and JSC context belong to the main loop. So the destructor must not unref directly. It queues the release with `run_on_main`, just as the answer path queues the send and the release together. When an answer was given, the destructor does nothing, because the queued answer already owns the release. For bad JSON, the send step clears the pending JS exception, logs an error, and answers with `webkit_script_message_reply_return_error_message`, so the promise rejects instead of hanging. The refused-command path runs synchronously on the main thread and takes no refs, so it can call the send function directly.

For the threading rule I want cheap debug-only checks at the entry points that touch GTK or WebKit. These are the window methods (`show`, `unminimize`, `set_focus`, `destroy`, `deliver`), and on the app side `dialogs`, `exit`, `window`, `set_menu`, `create_window` and `receive_command`. Each app and window object records its constructing thread's id, and a plain `assert` compares against it, so release builds pay nothing. I prefer a recorded thread id over asking whether the default main context is owned. Ownership is probably only held while the loop is dispatching, so the check could misfire during setup before the loop runs, or in code that merely holds the context. These objects are created on the main thread, so their construction thread is the right reference. `emit` and the read-only accessors stay unchecked, because they are meant to serve any thread. The `App` class comment needs to state this rule so plugin authors know it.

Some edge cases I need to get right. A responder copied into several worker tasks must still answer only once, and the atomic exchange handles that. A responder answered and then dropped must not release twice. A responder dropped unanswered on a worker must release on the main loop, never inline.

Tests should cover four command cases. A handler that drops its responder should see its promise reject. A handler that answers twice should see only the first value. A handler that answers with non-JSON text should see a rejection carrying "the answer is not JSON text" and no crash. A handler that answers from a worker thread should still deliver its value. In a debug build, a death test should show that calling `window()` or `set_menu` from another thread aborts on the assertion.